When the credit line is narrower than its text, the shrunken text can still overflow because the scale is estimated once from the full-size width. Text should shrink until it truly fits, or until it reaches the minimum scale. Very small or zero font sizes should not trigger Qt font errors.

Today `shrinkFactor` takes the natural width and returns `available / natural`, clamped between the minimum scale and 1. That assumes text width scales linearly with font size, but it does not: pixel sizes become point sizes, and glyph advances are rounded. So `pieces()` can get a scale whose real width at that size is still too wide. Separately, `withPixelSize` passes whatever pixel size it receives to `setPointSizeF`, and Qt rejects a size of 0.

I am replacing the one-shot ratio with `fittingScale`. It takes a callback that measures the real width at a given scale and refines the guess for at most 8 attempts. It stops when the width fits or the scale reaches the minimum. Each step lowers the scale by at least 0.002 or down to the minimum, and never goes below the minimum, so rounded widths cannot make it repeat the same guess. If the available width is zero or negative, it falls to the minimum scale.

In `withPixelSize` I clamp the size to at least one pixel. At that size the text cannot be read anyway.

`CreditLine::pieces` has to build its width callback from `texts(factor)`, then compute the total width from the final scaled texts. Tests should cover three things: a case where the linear estimate still overflows, where the result must fit or sit at the minimum scale; a scale of 1 when the text already fits; and no failure with a zero size.